A scene that is declared but never passed through initScene has indeterminate counts and light scale, and so do meshes that have not been filled in yet. Calling releaseScene, addMesh or addLight on such a scene can then act on garbage. The header also says little about what happens at the limits: a full scene, a count that does not fit, light colours above 1.0, or a light-point mesh smaller than the number of enabled lights. I want a freshly declared scene to start in a known empty state, and each of these calls to state, and keep to, its behaviour in those cases.

Today Scene keeps renderCount, meshCount, lightCount, materialCount and lightScale as plain members with no initialisers, and lightColours is an uninitialised array. Mesh does the same with flags, vertexCount and faceCount. Only initScene gives them values. So a Scene that lives on the stack and is released early, for example after a load failure, or handed to addMesh before initialisation, reads whatever happens to be in memory. The header comments are thin. releaseScene only says it frees every block and is harmless when called again. addMesh, addLight and fillLightPoints have no comments at all.

The simplest fix that the structures allow is default member initialisers: zero for every count and for the mesh fields, 400.0f for lightScale, and value-initialisation for lightColours. Then a declared-but-uninitialised Scene is the same as an empty one, except that its vectors are unallocated. That matches what initScene produces apart from the allocations. The comment on initScene should say so: fixed arrays allocated, counts zero, no texture pool, lightScale 400. The material struct elsewhere gets the same treatment, with colour defaulting to white and texels to nullptr. The camera and light track loaders are being tightened in the same spirit. I prefer this to adding an "initialised" flag, because the empty vectors already show that state. A function can treat unallocated slot vectors as "not initialised" and return nullptr.

The edge cases then have to be written down and honoured. addMesh returns nullptr when meshCount has reached kMaxMeshes, when the scene was never initialised, or when vertexCount or faceCount does not fit 16 bits. In every such case nothing is added, so meshCount is left alone. addLight returns nullptr when full or uninitialised. Its colour packing takes the low 8 bits of trunc(channel * 255), so a channel above 1.0 wraps, and 1.5 gives 0x7E. The comment records what the packing does, so nobody mistakes it for a clamp. fillLightPoints maps vertex and face k to the k-th enabled light, with all corners naming vertex k, and it stops when the mesh runs out of slots. releaseScene also zeroes the counts, so a second call, or a call on a never-initialised scene, does nothing harmful.

The implementation file probably needs matching checks. addMesh and addLight have to test capacity and whether the slot vectors exist. addMesh has to reject counts over 65535 before it narrows them into uint16_t. releaseScene has to reset the counts. I still need to look at whether any callers rely on addMesh never returning nullptr, and at how addMaterial handles a full or uninitialised scene.

Tests should cover several cases. A default-constructed Scene has zero counts and lightScale 400, and releaseScene on it is fine. releaseScene can be called twice. addMesh on an uninitialised scene returns nullptr, and so does the call after kMaxMeshes meshes. An oversized count returns nullptr and leaves meshCount unchanged. addLight with a channel of 1.5 packs 0x7E into that byte. fillLightPoints on a mesh with fewer slots than enabled lights fills only those slots and writes nothing beyond them.